Parsing a hop line crashes the sanitizer build when an empty line arrives as no buffer at all, a null pointer with length zero. Such input is legitimate, and parsing it should return a plain timeout record, without undefined behaviour, like any other empty line.

ParseHopLine copies up to kHopLineSize - 1 bytes of the caller's line into a zeroed local buffer with memcpy. It then terminates the copy at the first zero byte. When the caller passes nullptr with len 0, used is 0 and memcpy receives a null source. That call is undefined even for a zero count, which is why UndefinedBehaviorSanitizer flags it. The copy was already all zeros, so skipping memcpy when used is zero changes nothing else. strnlen over zero bytes then yields 0, and the rest of the parse sees an empty string.

I would rather guard the copy than reject null at the top of the function. Returning early would mean building the timeout record in a second place. It is also simpler than substituting a dummy pointer. A test passes nullptr and 0 and pins the result: hop 0, delay -1, and address equal to kHopTimeoutText. That is probably what an empty line already produces, but I should check it against the parsing code below the copy.